The controller is gaining a persistent on-disk SMS queue, and its tests are not ready for it. On startup the controller now opens that queue and logs how many messages are waiting. The tests have to keep up. Each test should get its own queue, so records one test leaves behind never reach the next test's provider. The expected startup and shutdown log sequence has to include the new message. Test runs must also keep their state files inside temporary directories, not the real state location.

At present makeController only sets the plugin directory. firstStartWithoutSettings expects exactly three lines after the banner: default settings applied, controller start, and SMS provider not configured. It then checks the shutdown lines by slicing capturedLog() from index 4. Once the controller opens its spool, a fourth line appears after the banner: "Очередь SMS %1 открыта, ожидают отправки: 0", with the spool path. That shifts the shutdown lines by one, so the slice must start at 5. I also need a known spool path to put into the expected string. The cleanest way is to give every controller made in these tests an explicit spool, at m_plugins->filePath("spool.db"). That makes the path predictable and keeps each test isolated, since a shared default spool would carry pending records from one test into another. I use setSpoolPath rather than trusting the environment default because the test needs the exact path for the comparison.

As a safety net, main also points ZELSMS_STATE_DIR into the temporary settings directory. Any code path that falls back to the default state location then stays sandboxed, matching what the other test harnesses set. The test should pin down the full startup order, including the zero-pending count on a fresh spool, and that shutdown still logs the resource release line followed by the SMS service stop line.